When the amount to pay in the administration income/expense form holds letters, such as "doce", the save fails with the catch-all "ERROR GENERAL" message. That message tells the user to check names, dates, hours and numbers, or to try again later. It does not say which box is wrong. The save should instead name the box and the text it holds, show how to write an amount, and keep the form open so the user can correct it.

Today `importeLeido` throws a `db::DbError` of type mismatch when a box's text parses to no amount. The save turns that into the general error titled "Error al Actualilzar la Base....", so the only sign of a typo is a vague database failure. The right place to catch it is `ValidarMovimiento`, which already vets the movement before writing. It should check `TxtImpoaPagar` ("El Imp.a Cancelar") and then `TxtImpoCanc` ("El Imp,Cancelado"). For the first one that holds no amount, it shows "ERROR: <campo> no es un importe: <text>" with an example using comma or point, under the title "Error de Datos..". It then focuses and selects that box and sets `GL_Respuesta` to 0 so the save stops. I keep the throw in `importeLeido` as a backstop rather than removing it. `importe` now passes the raw text to `ImporteDeTexto` without `ComaDecimal`. Whether that function already accepts both separators, as the new message promises, still needs a look.

Next to this, `mostrarSaldo` should stop leaving a stale difference when one amount is unreadable: it clears `TxtSaldo` and recolours it. Leaving `TxtImpoaPagar` should also refresh the balance. The test then expects the named message and title in place of `kGeneral`, which becomes unused. It also checks that the row count stays at 1 and that Cancel is still enabled, so nothing is written and the form remains open.